When sharing a picture fails with a trapped error, nothing is recorded about why. Only a missing host setting shows a message; every other failure ends silently with the file kept. Support needs the failure reason recorded somewhere, without adding new message boxes for users.

In FrmPartage::EnvoiImage the switch on r.issue returns true on Succes. On ErreurPiegee it returns false quietly, and it raises a vb::MsgBox built from r.message only when r.hoteAbsent is set. The default branch returns false because an error answer has already shown its box. So for any trapped error other than a missing host, r.message is thrown away, and nobody can later tell what went wrong. Adding a box for every trapped error would change what the user sees, which is why the current comment is careful to keep them quiet. Logging does not change that, so I'll emit a qCWarning under the lcUpload category, using noquote so the message reads plainly, before the hoteAbsent check. That way the missing-host case is both logged and told.

This needs platform/Log.h included. I also need to confirm that lcUpload is declared there or somewhere reachable. If it isn't, that category has to be declared. The comment should be reworded to say the reason is now logged. A test should force a trapped error with and without hoteAbsent and check three things: a warning containing r.message is logged in both cases, the box appears only when hoteAbsent is set, and the function returns false.